Several end-to-end test suites for the Quorvel notifier (the quick bar, web mail, POP3, skin and settings tests) each carry their own copy of the code that launches the program from its folder and waits for it to appear on the bus, and some also copy the shutdown-then-kill teardown. The copies drift and are tedious to maintain. I want launching and stopping to live in one shared place that every suite uses, with the same behaviour as today.

In the quick bar test, startQuorvel sets the environment and working directory on m_quorvel, forwards its channels, and starts the Quorvel binary from the program folder. It gives up if waitForStarted fails within kStartMs, then polls quorvelOnBus every 100 ms until a deadline expires and returns the final check. cleanup asks the process over D-Bus to shut down with callShutdown, waits kStopMs, kills it if it is still running, and waits again. The web mail and POP3 suites repeat the start logic almost word for word, and web mail also repeats the teardown. The skin and settings tests inline their own variant. The fix is to move both routines into the shared e2e helpers in orvane::e2e, next to callShutdown and quorvelOnBus, and make each suite a thin call to them.

The shared start helper takes the folder as a path string, so it has to build the binary path with QDir instead of folder.filePath. That source file also needs QDeadlineTimer, QDir and QTest, and its header needs QProcess. The stop helper must return early when the process is not running. That way cleanup keeps only the null check on m_quorvel, and a missing process is never asked to shut down. Each suite keeps its own timeout: the quick bar passes kStopMs and web mail passes kStartMs. The existing suites should pass unchanged, which shows the behaviour is the same.